Reading a Jet/Access file through libmdb, a damaged row can silently lose values. If a row's column count was lowered, or a memo or OLE object's offsets leave it zero bytes, libmdb reports Null where the row's null mask says a value is stored. Such rows should be refused with a stated reason instead of being read as Nulls. Rows written before the table gained columns, Null memos and empty texts must still be accepted.

Today `Jet_Row_Layout` checks only that a row's column count and offsets fit the table. It never compares the null mask with what libmdb will actually read. libmdb treats any column past the row's count as Null, and any value of no bytes as Null, whatever the mask says. So a lowered count, or a memo whose offsets collapse to nothing, turns stored values into Nulls without any warning. I'll declare a separate check in the header, taking the table, the row and its layout that has already been read. It fails when the mask marks a column beyond the count as present, or when the variable-offset list has a slot for such a column. It also fails when a memo or OLE column is marked present but has zero length, since those values always carry a header of at least `MDB_MEMO_OVERHEAD` bytes.

Some rows look similar but are fine and must pass. A column the table gained later has neither a mask bit nor an offset slot. An empty text is simply zero bytes. Fixed and boolean columns are skipped. A row shorter than its own null mask is refused. The table-definition check should also reject a text column with length ≤ 0, because a memo retyped that way would read every value as empty. The test row packer has to emit rows holding fewer variable columns than the table, so that tests cover both the rows that must be refused and these legitimate cases.